The source files, this hostile-folder test among them, follow no single layout. Many lines run well past the column limit the rest of the project keeps to, and wrapping is inconsistent. Examples are long `lines({...})` calls, `istreambuf_iterator` reads, a one-line lambda inside `std::transform`, and an `if` with its `continue` and comment on one line. Readers have to scroll sideways, and every later edit risks mixing real changes with layout noise. I want the whole project brought to one consistent formatter style, with no change in behaviour and no change to any test data.

This test file builds a map of deliberately awkward polar files and checks that no output or field other than the help text ever holds "inf" or "nan". Many of its lines are far longer than the rest of the code base allows. Examples are the entries for huge, tiny, long-line, LF-only, CR-only, high-byte, non-UTF-8 and negative files, the `kTypedTexts` array squeezed onto two lines, the `holdsInfOrNan` lambda, and both places that read a whole file through `istreambuf_iterator`. Other files in the project show the same drift: the `Form1` constructor and `buildControls`, the catalogue code, and other tests. So I treat this as one pass of mechanical reformatting across the project, not a local tidy-up.

The cause is simply that nothing enforces a layout, so each line took whatever shape its author gave it. I will run the formatter over every file, not hand-wrap the worst lines. Hand-wrapping would leave the style inconsistent and would drift again with the next edit. A single tool-driven pass gives a result anyone can reproduce, and later changes then stay free of layout churn. The cost is a wide but purely cosmetic change. That is acceptable because no logic moves.

The one place in this file that needs real care is the high-bytes entry. There, `"\xB2""90"` is two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following digits and give a different byte sequence. The formatter will split the pair onto separate lines. That is harmless, because adjacent literals still concatenate, but I must check that it keeps them as two literals and never joins them. The `nul.pol` entry is just as delicate. It builds a `std::string` from a literal with embedded NULs and an explicit length of 38. That line has to come through byte for byte, and it stays as it is.

Other edge cases are about meaning, not looks. The `if (... == FieldId::Text5) continue;` line gets split so that `continue` and its comment go on the next line. That is still a single-statement `if`, so the control flow stays the same. With its trailing comma, the `kTypedTexts` initializer will be laid out one string per line. The array's contents and order stay the same, so the number of typed texts the test tries is unchanged. The wrapped `istreambuf_iterator` constructions keep their extra parentheses around the first argument, which avoid the most vexing parse. The formatter only moves the second argument to a new line.

Nothing else has to change in behaviour. In the other files the same rule applies: only line breaks and indentation move. For example, the `WindowProcedures` construction in `Form1`, the `makeLabel(...)->setFont` chains and the `followFits` expression in the catalogue code all get new line breaks, and the aligned trailing comments in the Berechnung cases are realigned, while every string literal, including the frame caption and expected export lines, keeps its exact text.

No new test is needed, since the point is that behaviour does not change. What pins this down is that the existing suites still pass unchanged. This hostile-folder test in particular must still find each polar file byte-identical after every command, and must still see no inf or nan in `tabtext.dat`, `pol.lst`, `ferlo_line.txt`, `frsmark1.dat` or any field except the user's help text. If the high-byte or NUL fixtures had changed by accident, the byte comparison at the end would not catch it. Beyond that, a formatter check run over the tree should come back clean.